Today, if one player's game ends partway through a networked match (a crash, or the window was closed), the match is over. The other player sees "lost the other player" and everything played so far is wasted. A player should be able to come back by joining the host again. Their game should catch up silently to where the match stands and then play on, while the host waits a while for them instead of ending at once. The windowed peer needs this as well as the headless one.

Right now runWindowPeer builds the Session, gives it the pipeline, audio, pacing and clock, and enters the frame loop. Every status comes straight from session.tick or session.idle. When the other side goes away, Session::poll returns PeerLost and the loop ends the match. The joiner always starts from frame zero and has no way to enter a match already under way. The connection agreement now carries a `from` frame for a player coming back, and the headless Peer already handles it with catchUp and a RejoinWait. The windowed peer has to follow the same path.

For the joiner, when agreement.from is above zero, I run catchUp before the loop. The replay of the frames already played has to be mute, so I move setAudio to after the catch-up instead of keeping it where it is now. The pipeline is still set first, and whether catchUp draws through it still needs a look. If catchUp fails, I handle it like a lost peer. I show the "SE PERDIÓ AL OTRO JUGADOR" end, report the problem, close the connection and the form, and return 1. If it succeeds, I log the frame we joined at.

On the host side, I wrap every tick and idle status in rejoin.after, using net.rejoinWaitMs when hosting and 0 when joining. A zero wait should keep today's behaviour of ending at once. While rejoin is waiting, the Waiting status should show rejoin's countdown instead of the session's own notice, so the existing presentWaiting path gets rejoin.secondsLeft().

The headless peer re-reads connection_.link on every pass, because a returning player arrives on a new link. Whether the windowed loop needs the same, or whether Session's link pointer covers it, still needs checking.

A test should cover three things. First, a joiner with from above zero reaches that frame with no audio. Second, the host's wait expires cleanly into the lost-player end. Third, a rejoin within the wait carries on to the agreed last frame without a desync.